Identifiers across the estimator and trellan code carry misspellings: materails, shetrock and pluming instead of materials, sheetrock and plumbing. Their headers also sit under a core folder that is being renamed to model. The names should be spelled correctly and the includes should point at the new locations, so the code reads cleanly and stays easy to search.

This file builds the printed second half of the house estimate. It includes house_catalogue.h from estimator/core. It reads the user materials list through e.materails_items and e.materails_total when it checks for rows and prints them under the supplies heading. The house_estimate members are being renamed to materials_items and materials_total, and house_catalogue.h now lives under estimator/model. The trellan deck printing and the user list designs get the same rename. So this file just has to follow: fix the include path and the three member references. The heading logic and the list_rows arguments stay exactly as they are.

I'm not adding aliases that keep the old misspelled names. That would leave both spellings alive, and the point is to get rid of one. The "Materails_deck" string in a test fixture is probably a stored window key, so it needs a look before anyone touches it. A test should show that the printed materials rows and the total come out unchanged after the rename.